WAV files whose format chunk uses the extensible format tag (0xFFFE) are rejected outright by the header reader today, even when the sub-format is plain PCM or IEEE float, and plenty of tools write 24-bit and float files that way. Such files should be located and read by the engines just like their canonical equivalents. They should not be counted as canonical WAVE by the acceptance check.

Today TWAVheader checks the RIFF, WAVE and "fmt " markers, then demands that h[21] be zero and h[20] be 1 or 3. An extensible file carries 0xFE 0xFF there, so it returns before anything else is read. The actual encoding lives in the first two bytes of the sub-format GUID, at file offset 44, so the reader has to look there. I'll move the formatLength read up, recognise the extensible tag, and only when formatLength is at least 40 seek to 44 and read two bytes into the effective tag. Then tag 1 or 3 passes as before. A short or failed read leaves the tag as 0xFFFE, which is then rejected. Note that the formatLength < 16 truncation check still comes later.

I want to keep IsWave meaning "canonical file" for the acceptance check, so an extensible file gets IsWave false, like float does, while IsFloat follows the sub-format. This way the engines still see the encoding. The channel-count check at bytes 22 and 23 stays as it is. A test should rewrite a 24-bit stereo file and a float mono file into the 40-byte extensible form. It should assert that IsWave is false, that EngineEncoding matches the plain file, and that the samples read back unchanged.